Studies run the gimbal model many times and need only a few figures from each run, such as the maximum, mean or amplitude of a series. Today every run records all of its series in memory. It reserves room for the whole expected sample count, and when that room cannot be had it refuses the run for lack of memory. Studies should be able to take each sample as it is produced, with the gimbal keeping no series of its own. Long or fine-stepped runs then stay possible, and memory stays flat.

Right now `GimbalModel::RecordSample` pushes the angular rates, angles, both moments and the time into its own vectors and counts each sample. `BeginRun` reserves `ExpectedSamples()` entries in every vector and refuses the run if that throws `bad_alloc`. The tuning-fork model and the shared interface are getting an optional sample sink. The gimbal needs the same treatment so a study can stream figures from it.

When a sink is set, `RecordSample` will hand the sink the time and the six values: AlfDot, BetDot, Alf, Bet, MomentBet, MomentAlf. That order must match the model's series order, because the interface test compares `kept.values[k][s]` against `SeriesValue(s, k)`. In that case the model neither pushes to the vectors nor bumps `RecordedCount`, so `Recorded()` reads 0. The extreme tracking below stays shared, so the extremes are still updated either way. In `BeginRun` I reserve 0 under a sink rather than skipping the try block, which keeps the code simple. A sink run can still clear the vectors and reset the count. After that reset I call `Sink->Begin()`. A run that is begun twice then hands over only its last start's samples. That call must come before the first sample is recorded, since sample 0 may be recorded there when the print step is short.

One open question is the refusal message. It still quotes `ExpectedSamples()` even though nothing that large is reserved, though with a zero reserve that path is unlikely to trigger. The test should check that a run with a sink gives the same times and values as the recorded series, and that the series are kept again once the sink is cleared.